When a fully connected (Gemm/QGemm-style) node is imported, the handler builds bias constants with numpy. One is a zero bias with one entry per output column. The other is a QGemm bias broadcast to rows by output columns. Both sizes come straight from the model's shapes, so a malformed or hostile file can declare column counts past any array. numpy is then asked to allocate them before anything checks the size. These biases should be held to the same memory allowance that constant folding uses. An oversized one should be refused with an error naming the node.

Today `bias_or_zeros` reads the column count from `record["output_shape"]` and calls `np_call("zeros", columns, ...)` directly. `qgemm_bias` broadcasts C to `{rows, out[1]}` and materialises it with `np.array` before it compares rows. In both places the size comes from B's columns and C's shape, which the file controls. Nothing stops numpy from trying a huge allocation, or failing in an unhelpful way, before the importer can say which node is at fault. The importer already has a folding budget (`frame.importer().folding_budget()`). It is probably what guards other constants made during import, so these biases should go through it too.

I'll add a small `require_room(frame, shape, datatype)` helper. It computes the bytes with `ImportBudget::shape_bytes(shape, dtype_itemsize(datatype))` and calls `require` with `frame.label()`, so the refusal names the node. I call it right before each numpy construction. In `qgemm_bias`, the early return for an unknown C, a C already shaped `{out[1]}`, or zero rows stays ahead of the check, because those cases allocate nothing. The check uses the full broadcast shape, not the size after a collapse to one row, because numpy builds the full array first. Putting the check in one shared helper keeps the datatype-to-itemsize step in a single place. I still need to confirm that `shape_bytes` handles overflow for huge dimensions rather than wrapping.

Tests should cover two things. First, a Gemm with no bias whose B declares an enormous column count is refused through the budget, and numpy is never asked to allocate. Second, a QGemm whose C broadcasts to an oversized matrix is refused in the same way. Small models should import exactly as before.